The CRC-16/MODBUS routine is being reworked to process several bytes per step for speed, but the tests check only the CRC-32 functions against a bit-by-bit reference. Nothing confirms that `crc16`, or its form that continues from a given start value, still gives the same result for every length, every leftover tail and every buffer alignment. A wrong CRC would silently corrupt or reject configuration images. Also, the byte and CRC helpers now live under the DataBlock headers, and the tests must build against them.

The file already has a `bitwise(data, reg, poly)` reference. The CRC-32 checks compare `crc32_update` and `crc32_fill` against its complement with 0xEDB88320. For CRC-16/MODBUS the same reference serves without the complement: start at 0xFFFF and use polynomial 0xA001. The new CRC-16 takes 16 bytes per step and finishes the remainder one byte at a time. So the risky cases are the remainders 0 to 15, the hand-off after one or more full steps, and misaligned starts. I cover these with a data-driven test over every length from 0 to 64, with offset n % 8, plus three large buffers: 4096 at offset 1, 65537 at 7, and 1 MiB + 15 at 3. Together these run many steps and leave odd tails. Comparing against the bitwise loop instead of fixed vectors lets me check any length, and the reference shares no code with the table method.

For the data, I seed a QRandomGenerator with the length so every failure reproduces. I fill a buffer of offset + length + 4 bytes in whole 32-bit words. Because of the extra 4 bytes, the rounded-down word count still covers every byte of the data, so none of it is left zero. I slice the data out with `mid` for the reference. I check `crc16` from the default start, then `crc16_from` with a random 16-bit start value, so that a start other than 0xFFFF is also covered. The header includes change to the DataBlock paths to match the move.